The error contract for the whole download/ folder (who reports failures, what each check returns, what may throw) sits inside the header that describes the info file's format. Folder-wide rules should be easy to find and not buried in one file's notes, consistent with how other folders handle it.

This header now does two jobs. It describes the info file (sections, keys, the kInfoFileMaxBytes limit, the installer's "size"), and then it holds a paragraph stating the rules for every function of download/. Those rules are: the frame reports to the user itself through its labels and ShowBox, and the wizard gets no result. Checks answer TPackNameCheck, TSignatureCheck with system codes, or -1 for a size that is no number. The HTTP client reports a failed transfer once via OnError. Nothing is thrown for bad input, a network failure or a refused file, and a window-procedure exception is kept with sys::KeepCurrentException. A folder-wide contract does not belong to one file's format notes. The same cleanup is under way in archive/ and format/, where format/ now points to format/Errors.h.

I take the paragraph out and leave the info-file description ending at the size limit, directly before #pragma once. The alternative would be a one-line pointer here as format/ does. But this header is about the info file, not the folder's entry point, so I leave it out. The risk is losing the text. It has to reappear word for word, probably in a dedicated errors header for download/, and I still need to check that place and any references to it. Nothing compiled changes, so a build is the only check. A review should confirm each folder's contract is stated exactly once.